During a multicast channel fast provisioning run, each port's NE requests run on the UI thread. The list dialog freezes while the NE answers. The windows should keep responding during a run. The overwrite confirmation must still be asked on the UI thread, and a port still under way must finish correctly after Stop or when the dialog closes.

Today ProvisionMcChannel does a port's whole sequence in one call: count the enabled PVCs, check the port's channel limit, query the held entry, ask confirmOverwrite when the port already holds a channel, then check VLAN MAC room and write. CMcFastProvListDlg::Tick calls it directly with a lambda that shows the message box. That is why the dialog blocks. I can't just move the whole call to a worker, because the confirmation callback would then run a message box off the UI thread. So I split the work at the question. ProvisionMcChannelUntilAsked returns an outcome when the port ends early or needs no question, and std::nullopt when the operator must be asked. FinishMcChannel does the rest. ProvisionMcChannel stays as a composition of the two, so other callers keep their behaviour.

In the dialog, Tick runs the first half on a CRequestWorker, asks on the UI thread, then runs the second half. Tick waits while the worker is still busy from a run before Stop. Next ticks only follow while IsRunning, and OnDestroy abandons the worker. A test should check that a held entry on the same port yields nullopt and that a "no" answer pauses with code 0.